Two kinds of test trouble keep showing up, and both need to go. First, the tests that move the pointer with xdotool sometimes hang or fail on that step. The pointer may already be where the test sends it, and the move then never finishes. Second, the test that checks the settings open only after the page has left full screen can wait forever for the page's leaving event, or it can miss the real fault. The test needs to confirm that the page is out of full screen before it is covered, and that a page hidden while still full screen is reported as a failure.

Today the pointer is moved with "xdotool mousemove --sync x y" in several places: the helper in PageFullScreen, the `at` helper in TitleBar, and a GrowingWindow test that double-clicks a bar. With --sync, xdotool waits for a motion event to arrive. If the pointer is already at the target, no motion happens, so the call waits without end or fails. The tests only need the pointer to be there before they click. I am dropping --sync at every call site and leaving a short comment in the two helpers that says why, so no one adds it back.

The full-screen test is the harder part. It listens for fullscreenchange and records __leftAt once fullscreenElement is empty. Then it checks that __leftAt falls before the end of the UI's 3 s busy window. The trouble is that the engine sends the page's leaving event along with its next frame. A page that the settings cover at once gets no frame until it is shown again, so the event can come very late or not at all within the wait. That tells me nothing about the order of events. What matters is the page's state at the moment it gets hidden.

So I also listen for visibilitychange. When the page turns hidden, there are two cases. If fullscreenElement is still set, the page was covered while in full screen, which is the fault, and I set a flag, __hiddenInFull. If it is not set, the page has already left, so that moment counts as leaving and I record it through the same note function the fullscreenchange handler uses. The note function only writes __leftAt when it is still null, so whichever of the two comes first wins and a later event cannot move the time forward. I wrap the setup in an IIFE that returns true so that in_page still sees a truthy result.

Each route in the loop already resets __leftAt to null, and it now resets __hiddenInFull to false as well, so one route cannot leak into the next. After waiting for __leftAt, I expect __hiddenInFull to equal false and give a clear message: the app was covered while still full screen. The existing check stays in place, that __leftAt is less than busy[1], along with the check that the window state becomes neither maximised nor full screen.

One case needs care. If the page turns hidden in full screen and never leaves afterwards, __leftAt stays null and the wait_until on it fails. That still fails the test, which is the right result, though the message is less precise than the flag's. What the test should pin down is that, on every route, the page is out of full screen no later than the moment it is hidden, and that this happens while the UI is still busy.